Several data classes open an anonymous namespace with a short alias for their table description: `col` in some files, `T` in others. Neither name says which table it stands for, and the same alias means a different table in each file. A reader has to scroll back to the alias to know which columns are meant. Each alias should name its table plainly and read the same way across these classes.

In this file the anonymous namespace aliases `tables::UnitConversionTable` as `col`, and `col::base_name.name` and `col::converted_unit.name` appear in two places. In `ReadIt` they build the `AsIs` key pairs passed to `ReadByKey`. In `CopyFromRS` they read the two text fields from the recordset. The same short `col` names other tables in sibling classes (unit description, stock extension, product unit), and `T` names the VAT matrix and discount tables. Seen at a use site, the alias tells nothing about which table it is. I rename it to `conversion_table` here. The siblings get matching names: `description_table`, `extension_table`, `product_unit_table`, `vat_matrix_table`, `discount_table`.

I could drop the alias and write `tables::UnitConversionTable::` in full. The lines get long, though, and a descriptive alias keeps them readable. This is purely a rename. Every use inside the file has to change with it, or the file won't compile. The column names, the key order, and the `CopyFields` call stay the same, so behaviour doesn't change. Existing read and copy tests should pass untouched. A build of all the renamed files is the real check, and a grep for any leftover `col::` or `T::` in them.